Columns in the vertical Mongolian paragraph break wherever the next run would pass the layout height. Nothing stops a column from starting with closing punctuation such as "，" "》" "᠂" or from ending with an opening bracket such as "《" or "︽". In mixed Mongolian and CJK text this looks broken. A trailing space can also push a word into the next column even though the space is never seen. Columns should break only where the Unicode line-breaking rules allow, and a space at the end of a column should hang rather than force a break. Selection boxes should also match where the text is painted.

Today calculateLineBreaks walks the runs and starts a new column as soon as the next run would go over the height. A run longer than the height gets a column of its own and overflows. The only test is length. So any run can open a column, including punctuation that UAX #14 forbids at a line start. The full shaped length is also counted, so a trailing space that nobody sees still counts against the height. LineInfo holds one height, and addLine takes the height and thickness ready-made from the caller.

Rather than write my own pair table, I want Qt's QTextBoundaryFinder in Line mode to answer whether a column may start at each run. Running the finder on the whole paragraph for every layout would be wasteful, and layout is called again for each new height. So I compute a per-run record once, in a new findRunBreaks called from layout whenever m_runBreaks no longer matches m_runs. Each record holds visibleLength, the length without a trailing space, and breakBefore. Many run starts can be settled cheaply by a knownBreakBefore helper, for example a word character after a space, or ideographs on both sides. Only the doubtful ones go to the finder, and it runs over windows reaching 64 characters before and after them, because the rules look back across spaces. The visible length comes from run.shaped->lengthWithoutTrailingSpace(), called only when the run ends in a space.

Breaking then works on groups of runs that cannot be parted. It starts a new column only before a run that allows a break. A group that is longer than the height on its own still gets its own column and overflows, as before. addLine now takes the layout height and works out two values. The painted height drops a trailing space that hangs past the layout height. fullHeight keeps that space. A separate addEmptyLine covers the line after a trailing line feed, and admitLine probably checks maxLines and ellipsis.

Because painted height and full height can now differ, the code that places things along the column has to agree on one value. I'll add lineTop, paintedExtent, justifyGap and centralLine so that drawing, hit testing and boxes all share the same numbers. drawRun takes the column's centre instead of its thickness. boxFromLine takes a line index and applies alignment itself, so getBoxesForRange returns boxes where the text is painted. Its comment changes to match. Edge cases to handle are: the first run, which always starts a column; surrogates, which the helpers leave for the finder to decide; a space after an opening bracket, which still must not end a column; emoji and flags; and text that ends in a line feed.

The test should lay out mixed Mongolian, CJK, Hangul, Latin and emoji text at many heights. It should check that every column starts where QTextBoundaryFinder reports a boundary. It should also check that no trimmed column starts with closing punctuation or ends with opening punctuation. A second check should confirm that a trailing space never causes a break by itself.